The page-folder test AFolderWhoseLockFileCannotBeMadeGoesAtOnce cannot pass in an AddressSanitizer build. With no descriptors left, the sanitizer runtime fails while it checks the raised error, before the code under test runs. That build should skip the test with a stated reason, and normal builds should keep running it.

AFolderWhoseLockFileCannotBeMadeGoesAtOnce sets up two folders and then leaves the process without a free descriptor, so that no lock file can be made. Under AddressSanitizer the runtime checks the error being raised by probing memory through a pipe. A pipe needs descriptors of its own, so the sanitizer fails first and the test never reaches the page-folder code. The fix is to skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that says the sanitizer runtime needs descriptors. Scoping the skip to that macro keeps the test in ordinary builds. Clang may signal ASan differently, so it is probably worth checking how the project's sanitizer builds are compiled.

While I am in this file I want to fix one small thing in SomethingElseThanAFileAsTheLockIsPassedOverNeverWaitedOn. Its one-line `if` wraps an EXPECT_TRUE, which is a macro that expands to an if/else, and that can trigger dangling-else warnings. Adding braces fixes it and leaves the test's behaviour the same.